Mean band powers from recordings with full 16-bit codes overflow the 16-bit result store. The current power band is also divided by 16 when stored, while the other bands are not, so the bands of one analysis sit on different scales. What should happen: every band power, strong or weak, is read back as its true value in µV². Separately, opening a small recording should not pay for buffer capacity it never uses.

Today resultValue hands the stored code straight to transformValue. For a power analysis in bandMode 0 that code is a mean band power squeezed into a 16-bit cell. Squared amplitudes of full-scale codes are far too large for that cell. Dividing only the current band by 16 does not fix it and leaves the bands inconsistent. The engine side is moving to a single binary scale, resultPowerShift, that goes up as band measures need it. So in resultValue, for TransformKind::Power with bandMode 0, I multiply the transformed code back by 2^shift with ldexp. I clamp the shift to 0..48 so a corrupt state cannot produce absurd exponents. The other modes, including sumMode 5, which returns the raw code, keep their current path. Tests should check that a full-16-bit signal gives alpha and beta powers within 1% in µV², that a tenth-amplitude channel gives a hundredth of the power, and that slice 0 keeps its value after a later epoch forces a coarser scale.

In the constructor, the make_unique buffers value-initialise, so all of both buffers gets written. Switching to calloc lets the system hand out lazily zeroed pages instead. That needs a deleter that calls free, declared in the header, and a throw of bad_alloc on failure, which needs the new header.